The simulated device only answers the feedback function 76, so ordinary Modbus tools that send read holding registers, read input registers, write single register or write multiple registers get an illegal-function exception back. We want those standard functions served over the same register map the feedback function uses, with the usual framing and exception codes, so any stock client can inspect and poke the device. A request that runs off the mapped registers must be refused with an illegal-address exception before any block is touched. The per-request work should stay as lean as the feedback path.

Right now `RegisterMap::Read` and `RegisterMap::Write` both call `Split`. It walks the span map from the start address and cuts the range into one piece per block. It stops early with false if the range passes 0x10000 or hits a register no block holds. Each piece goes into a `std::vector<Piece>`, and only then do `Read` and `Write` loop over that vector calling the block's Read or Write. `Covers` reuses `Split` with a null vector. The property I care about is that the whole range is checked before any block is called, so a run that strays off the map changes nothing. That has to survive.

The standard functions will be answered from fixed stack buffers sized by `kMaxReadRegisters`, and the feedback parser is moving to a one-record-at-a-time walk too. Building a heap vector of pieces on every register access doesn't fit that. It also isn't needed, because the pieces can be found again cheaply from `spans_`. So I'm splitting the search for a single piece out into `NextPiece(at, end, &piece)`: the piece of [at, end) that starts at `at`, or false when no block holds `at`. `Covers` becomes a loop over `NextPiece` with the same 0x10000 bound as before. The read and write bodies were identical apart from the block call and the constness of the values pointer, so I'm folding them into a private template `Walk` that takes the values pointer type and a callable. It checks `Covers` first and returns `kIllegalDataAddress` if that fails. Then it walks again, calling the callable per piece, advancing `values` by each piece's count and returning the first exception a block reports. I considered keeping `Split` with a fixed-size array, but the number of pieces isn't bounded by anything obvious, and walking twice is cheap against a small `std::map`.

Edge cases. In the second pass of `Walk` I ignore `NextPiece`'s return. `Covers` has just succeeded on the same const map, so every step finds a piece. `p` is declared before the loop, and the loop increment reads `p.count` only after `NextPiece` has filled it. A count of zero makes both loops empty: `Covers` returns true and `Walk` returns `kExceptionNone` without calling a block, which matches what `Split` did. The end is computed in 32 bits, so a run ending exactly at 0x10000 is still accepted and anything beyond is refused. Pieces still carry the address narrowed to `uint16_t`, which is fine since `at` stays below 0x10000.

The header needs `Split` replaced by declarations of `NextPiece` and `Walk`. `Walk` is a template defined in this source file and used only here, so it doesn't need to live in the header. This file may no longer need `<vector>`; I'll check that before dropping it. `IsMapped` goes through `Covers` and keeps working unchanged.

For tests, the device-level cases should pin the observable behaviour through the new functions. A read that runs past a block returns exception 2. A read of an unmapped address returns 2. A write of several registers that strays off the map returns 2 and leaves the register it started on holding its earlier value, 7 in the planned case. A write of several registers lands where the feedback function reads it back as a 32-bit value.